The single-certificate owner in the CryptoAPI 2.0 code is a local class in the guards header. Other code that needs to own a certificate reference cannot reach it without pulling in that header. The routines should use one shared, platform-level owner for a certificate reference, and it must keep today's free-unless-handed-over behaviour.

Today ImportCertificates owns the context parsed from a single certificate with CertGuard. CertGuard frees the context in its destructor unless Release hands it over. It lives in the guards header next to StoreGuard and CertEnumerator, and call sites reach it through Get and Release. Store ownership and store walking belong with CryptoAPI20Utils. A lone certificate reference is a platform concern, so I am moving it to a shared CertRef in platform/crypt/context_refs.h. CertRef uses lowercase get and release, in the style of a standard smart pointer. In this function that means including the new header and switching single.Get() to single.get(). The lifetime does not change: the context is freed when single goes out of scope, after ImportCertificateAuto returns or raises.

The other call sites have to move at the same time, or they will not build once CertGuard is gone. These include the tool, the signature code, the Tarvex import, the thumbprint lookup and the store listing. Files that took the guards header only for CertGuard can drop it. The header comment should then point to CertRef. A test should check two things. A reference that is handed over through release is not freed, such as one a list accepts or one the thumbprint lookup returns. A reference that is not handed over is freed on every path, including when an error is raised.